Opening a client for a folder currently goes through the runtime, which builds the client object itself. That makes the runtime depend on the client class and needs a friend declaration. The goal is for the client to create itself from a folder and a status callback. The runtime should only ask the engine for a client id, so the runtime no longer knows about the client type.

Right now LumeoRuntime::openClient sends the create request and checks the returned id. If the id is empty, it throws "Lumeo did not return a client id". Otherwise it calls LumeoClient's private constructor, which works only because LumeoClient declares LumeoRuntime a friend. The runtime header forward-declares LumeoClient, and the runtime source includes the client header, so the dependency runs in both directions. I'll reduce the runtime's part to returning the client id as a QString. A new static LumeoClient::open awaits that id and wraps it in a shared_ptr together with the callback.

The constructor stays private, and the friend declaration goes away. Callers have to move to the new entry point: the benchmark main, LumeoWorkspaceManager::switchToInternal, and the tests. The existing tests should still hold. A refused create has to surface as "Failed to create Lumeo client: invalid parameter" through open. The runtime's initialization check should still throw before any client is made. Status events should still reach the callback passed to open.